The fake printer used in tests can only play back a fixed script of task states. It cannot model a printer that starts in a fault, such as a paper jam or an open cover, that lasts until someone fixes it. Tests need to start the printer in such a condition and clear it partway through an exchange, to check how clients wait for and recover from a fault the user fixes.

Today PrinterCore answers a task-state query with the next entry of script_.states, falling back to "FINISHED". The machine-state query reads the next entry of can_do_task. ErrorCause is only sent when the state is "ERROR" and script_.error_cause is set. Everything is fixed at construction, so nothing can say "the printer is broken until further notice". I add an optional condition to Script, copy it into a member condition_ in the constructor, and add a set_condition setter that takes mu_. While condition_ is set, the task-state query answers "ERROR" with the condition as its cause, and the machine-state query answers false. In that case neither state_queries_ nor machine_queries_ advances, so the script picks up where it left off once the condition clears. I chose a separate member over changing the script vectors because a feeding thread reads those under the lock. A lock-guarded value that a test thread can flip is simpler.

The wrapper that owns the core probably needs a set_condition that forwards to it. Tests should check three things. A printer with an initial condition reports ERROR with that cause and CanDoTask false. After clearing it, answers resume from the first scripted state. And the condition's cause replaces error_cause while it is active.